The PTZ keyboard cannot reliably reopen its serial line once it has been stopped. It holds the port exclusively while it is open, which is correct. But when the line is a pseudo-terminal, or any line whose other end stays open, the exclusive mark survives the close. The next start, for example after the user changes keyboard settings, is then refused as busy unless the process runs with administrator rights. Stopping the keyboard should leave the line clear, so that a restart works for an ordinary user. The tests should pin down both sides of this.

CloseCom closes m_hCom and resets m_bComOpen, but it never clears the exclusive mark the open put on the line. On a real device the last close usually resets terminal state. On a pseudo-terminal whose peer (socat's other end) stays open, the mark outlives our descriptor. A later open by anyone, including our own restart, then gets EBUSY. Root gets through anyway, which is why this can hide on a developer machine. The fix I want is to issue TIOCNXCL on the descriptor just before close. That is cheaper and more local than dropping exclusivity altogether, which would give up a property we want while the port is in use. It is also simpler than retrying opens on EBUSY, which cannot succeed because the mark never goes away by itself.

The test file for the keyboard needs a probe that sees the line the way another opener would. It should open the path non-blocking and without taking a controlling terminal. If the open fails with EBUSY, the mark is set. If the open succeeds, as it can with administrator rights, it should read TIOCGEXCL. It reports 1, 0, or -1 when the state cannot be read. That needs cerrno and sys/ioctl.h.

In the existing burst test I add a check that the mark reads 1 while the keyboard has the port open. After StopHandleKBMsg I check that it reads 0. Then I start again, wait for m_bComOpen to reach 1, stop again, and check 0 once more. This covers the settings-change path of a stop followed by a start. Checking the mark directly matters because an EBUSY-based check alone would pass silently when the tests run as root.

Alongside this, a main-window test drives a keyboard over a socat pair end to end. There are probably other places that open the port, so I should look at whether any of them sets exclusivity without a matching release. I should also make sure the ioctl call in CloseCom has its header included there.